Today the only way to print the store's file listing is to name a volume. That reopens the volume and closes it again afterwards. A store already opened read-only, perhaps with a missing store file, cannot be listed. We need to list the currently open store as it stands, leaving it open and untouched.

Right now ListStoreFiles opens the named volume, prints each entry's name, RW flag, start block, length and position, and calls CloseStore at the end. The "list" mode shows only entries in use. Because opening and closing are tied to the listing, a caller who already holds a read-only store, for example after SSOpenVolumeReadOnly on a damaged set, cannot get the listing without a reopen. I will split the body. The entry loop becomes ListOpenStore, which reads Store() and returns false without printing anything unless st.open or st.hard_read is set. ListStoreFiles keeps its open-and-error path, then calls the new function and closes the store.

The export layer needs an SSListOpenStore wrapper that returns 0 or -1 and catches exceptions, plus a header declaration. A test should check, for both "list" and "all", that after removing VAZOZURU.SV6 and opening read-only, the listing matches SSListFile's output byte for byte. It should also check that no store file changes or gets re-created, and that with no store open the call returns -1 and prints nothing.